Items read from an M3U playlist get their list position as their id. Favourites and saved playback positions store that id. So when a provider adds or removes an entry above a channel, or reorders the list, a stored favourite or position quietly points at a different channel. Ids should come from what the entry itself is, not from where it sits in the list. They should stay the same across reloads, runs and Qt versions, and the stream lookup should still reject malformed ids.

Right now `M3uCatalogue::item` sets `item.id` to `QString::number(index)`, the entry's position in `m_entries`. `stream()` parses the id back as decimal, rejects it if it is out of range or not in canonical form (so "01" fails), and then indexes directly. That lookup is cheap, but the identity is wrong. Anything that holds an id across reloads is tied to the list's layout, and an insertion above an entry shifts every id below it onto a neighbour.

I'll give each kept entry a 64-bit key computed at read time in `State::address`. It hashes the section, the guide id, the title, and the last path segment of the address without its query string, which is usually the provider's stream number. I'm choosing FNV-1a written out by hand over `qHash`, which may be seeded and can change between Qt versions. Stored favourites need the same value every time. A separator byte is mixed in after each part so that "ab"+"c" and "a"+"bc" don't collide. The id is the key as 16 zero-padded lowercase hex digits. In `stream()` I require exactly 16 characters that round-trip through `keyText`, so uppercase, short, or decimal forms are rejected. I keep the key in `Entry` and find the entry with a linear scan. `stream()` only runs when something is played, so a hash index over every entry isn't worth its memory.

One edge case: entries identical in all four parts share an id, and a lookup returns the first of them. The fuzzer currently checks that the item's `tvArchive` matches the stream's catch-up. It must skip that check for ids that occur more than once, because the stream may belong to a different entry. The header comment on `items()` has to describe the new id. The tests that call `stream(u"0"_s)` need to take ids from `items()` instead. The `same()` helper should compare streams by item id, not by index.

A test should pin down three things. First, prepending an entry keeps every earlier id resolving to the same URL. Second, "0", "-1", an uppercased id, a 15-character prefix and an empty string all return nothing. Third, round-trips through the catalogue still agree.